Form1 and Form2 each build their window and controls by hand, and the two copies are drifting apart. Both repeat the same window setup and each keeps its own push-button helper, with one taking an object name and the other not. Form1 names its controls afterwards through two parallel arrays and a hard-coded count, and sets focus policies the same way, so adding a control can easily leave one unnamed or focusable. I want both forms to share one way of defining a window, frame and button, with every control named when it is created. The look, geometry, names, tab order and focus behaviour must stay exactly as they are.

Today Form1::BuildControls sets up its window inline. It sets the object name and title, a fixed list of window flags (title, system menu, minimise and close hints), a client area fixed at 8040 by 3180 twips, a non-bold Arial 9 window font and a white background. Form2 repeats this almost line for line, with 9240 by 7545 twips and a bold font. Each file also has a private MakeButton with the same styling: Arial 11.25 bold, white back colour, ColourButtonText fore colour, and autoDefault off. Form1's copy has no name parameter, so its controls are named after the fact by zipping a names array with a widgets array over a literal count of 10. The focus policy for Frame1 and the three labels is set in a separate loop.

The real problem is the duplication and the after-the-fact wiring. The parallel arrays and the literal counts (10 for names, 7 for tab order) only stay correct if someone edits three places in step. I want each control to come out of its factory already named. The window, frame, button and tab-order setup should live in one shared controls module that both forms include. I could keep local helpers and just add a name parameter to Form1's MakeButton, but that still leaves two button definitions and two window definitions to keep in sync, which is how they drifted in the first place.

The shared window routine has to take the font weight as a parameter, because Form1 uses a non-bold font and Form2 a bold one. Getting that backwards would quietly change every control that inherits the window font. The shared frame helper needs to cover what both forms did: Arial 9 bold, the object name, and no focus. Form2 set NoFocus on its frame explicitly, and Form1 did it in the loop. Form1 also gives Frame1 a white back colour that Form2 never set, so that call stays in Form1 after the frame is created rather than moving into the helper. The shared button must reproduce the existing styling exactly.

Form1's own MakeBox and MakeLabel stay local but gain a name argument and set the object name themselves. MakeLabel also sets Qt::NoFocus, which replaces the focus loop for Label1, Label2 and Label4. The tab-order chain (Text1, PushButton1, Text2, Text3, PushButton5, PushButton6, PushButton3) becomes a single call that takes the list and links neighbours in pairs, the same as the current loop. The Form2 tab order should go through that same routine.

Beyond the two forms, I need to make sure the shared module's header and source are added to the build. I should also check for any other form with its own copy of this button helper, because it probably ought to move over too. The pointer_.React calls and the StarMaskStyle password masking on Text3 are unaffected and stay as they are.

A test should build each form and check the results through findChild by object name. Every previously named control should still be found: Form1's Text1–3, PushButton1/3/5/6, Label1/2/4 and Frame1, and Form2's PushButton1, PushButton5, Frame1 and the rest. It should pin the fixed client sizes, the window font's bold flag per form, the button font and autoDefault, NoFocus on the frames and labels, and the tab order, by walking nextInFocusChain from the first control.